In menu D, when an MCM current field already shows a value longer than the typing limit, such as "150.25", giving it focus cuts the displayed value down. The shown value should stay whole on focus. Only what the user newly types should be limited, so existing settings are not silently altered.

In menuD::champ_GotFocus the field is selected, and a character count n is worked out. For courantMcm fields n is 5 when the validator is decimal and 3 otherwise. Then setMaxLength(n) is called on the QLineEdit. QLineEdit truncates its current text as soon as the max length drops below the text length, so "150.25" (six characters) loses its last digit the moment the field gets focus. The limit is meant for typing, not for the value already on display. So I will route this through controlesNommes::limiterSaisie(champ[i], n) instead of calling setMaxLength directly. That helper needs a look, or writing, so that it caps new input without cutting existing text. Other callers of setMaxLength on prefilled fields probably have the same problem and are worth checking.

The test opens menu D and ticks the first MCM checkbox. It sets editTxtMcm1 to "150.25" and focuses the field by typing an empty string. Then it records the text, and checks after the clock advance that it is still "150.25" exactly. It exits and advances the clock so the menu closes cleanly.